Each tick step of the ramping modules spends more on reaching the host than on its own work. Reading or writing a number pin goes out of line through GuiPin's accessors and then out of line again through GuiModuleBase::callHost before it reaches the host callback. The per-tick cost of a number read or write should drop to roughly the host call itself, and behaviour must not change.

Today GuiPin::getInt, getFloat, setInt and setFloat live in the source file, and so does GuiModuleBase::callHost. Each number access is therefore two out-of-line calls. Each getter zeroes a small stack cell, passes its address to callHost and returns the cell, while each setter passes its value straight to callHost. callHost checks whether hostCallback is null or closing.closed() is true and answers 0 in that case; otherwise it forwards to hostCallback with &hostRecord. The wrapping itself is trivial, so the call overhead outweighs the work. I move callHost's body into the class declaration in the header. I also define the four number accessors as inline functions after GuiModuleBase is complete, because they dereference module and need the full class. The text accessors, request8 and the dispatcher stay out of line; they do more work, so the saving does not matter there.

The null-callback and closed paths must still return 0. A read should still see the zeroed cell, and a write should still be dropped. The bodies move unchanged, so the semantics should hold. The existing ramp tests should keep passing, since they check exactly which writes reach the host. To measure the gain, the tick-count bench probably wants a "clock" kind that reads only the process clock. That separates the clock read from the rest of the floor.